The block-pair highlight and the identifier highlight in the editor each carry their own copy of the same indicator refill code. That code clears the runs filled earlier, wherever edits have moved them, and then fills the new spans. Two copies can drift apart. Both highlights should behave exactly as they do now, with the refill logic kept in one place.

Today EditorBlocks::show and EditorIdentifiers::show each do the same four things. They set the current indicator and, if anything was highlighted before, walk the document from 0 to SCI_GETLENGTH with SCI_INDICATOREND. They clear each run whose SCI_INDICATORVALUEAT is set, and they stop when the end does not advance. Then they fill every new span. They differ in the indicator constant, in their early-return checks and in Blocks also recording m_filledVersion afterwards. Blocks also compares m_filledVersion with m_version, so those checks stay with the callers. The duplicated part belongs on SlotEditor, since it is nothing but Scintilla messages. A refillIndicator(indicator, filled, spans) method on the editor keeps both callers down to one line. The targeted clear matters and must be preserved: clearing the whole text would repaint the whole view.

The bookkeeping of m_highlighted and m_filledVersion stays in each caller. Edge cases carry over unchanged. An empty previous list skips the walk entirely, and the end-not-advancing guard keeps the walk from looping. A test should check two things. After text is inserted before a highlighted run, the moved run is cleared and only the new spans carry the indicator. Repeated calls with the same spans leave the indicator unchanged.